A search handler that empties the land object storage, or loads a scene, while a search is still walking that storage is not safe today. Emptying throws away the trees and scene data the walk is reading, and loading a scene probably does the same to the mapped scene image. The walk then reads freed memory. What I want: such a handler is allowed, whether the storage holds objects made in this run or a loaded scene. The search should finish over what it was already reading, offer no object twice, and after a load the new scene should be fully there.

Today `LandObjectStorage::RemoveObjects` replaces `memory_` with a fresh `ShapeQuadStorage` and `loaded_` with a fresh `ShapeQuadFileStorage`. The old objects are destroyed at once. `GetObjects` is in the middle of calling `loaded_->GetObjects` and `memory_->GetObjects`, so if a handler triggers this, the walk below it is left inside a tree that no longer exists. Loading a scene probably swaps `loaded_` in the same way and also closes the mapped image, `dmf_` and the image view that the file storage reads from.

The fix I prefer keeps the old structures alive until no walk needs them. `GetObjects` counts walks with a small guard object. While that count is above zero, retiring a scene moves the old `loaded_`, and when asked the image, its view and `dmf_`, into a retired list. The last walk to end clears that list. When no walk is on, retiring just resets them as before. `memory_` is emptied in place through its own `RemoveObjects` rather than replaced. Whether `ShapeQuadStorage` copes with removal during its own walk still needs a look.

I could restart the walk after a change, or copy every object before offering it. Restarting risks offering the same object twice. Copying costs every search, even though handlers almost never do this. `LinearStorage` needs the same care: its `changes_` counter with `upper_bound` is replaced by emptying entries while a walk is on and erasing them when the last walk ends. The manager's storage loop should also walk a copy of the list, since a handler might add or remove storages.

The test should cover four cases: objects made in this run or a loaded scene, each either emptied or replaced by loading a saved scene, with the change made on the second offer. Right after the change it should allocate many small blocks, so that freed memory gets reused and a dangling read shows up. It should check that the handler is called at least twice, that every id is offered exactly once, and, after a load, that a box query returns all 120 saved objects.